The folder walker in the file browser misses some files and subfolders that exist on disk, because Qt's directory listing skips entries whose raw names it cannot represent. Those entries should show up in scans and file listings, so users see everything in a folder.

Right now FolderWalk::subFolders gathers names through Qt, dedupes them by canonical path in visited_, and sorts them with NameLess. FolderWalk::listFiles builds FoundFile records from a QDirIterator before sorting. Whatever Qt fails to report, such as names whose raw bytes do not survive its encoding, probably never reaches either list, so the scan comes back incomplete. Rewriting both loops around a low-level directory read would duplicate logic that already works for ordinary names. Instead I'll keep the Qt pass and add a supplementary pass from a new raw-name scanning helper, with one function for folders and one for files. Each runs just before the sort so the merged results are ordered the same way as everything else.

The folder helper takes visited_ so it won't add a directory Qt already listed or one reached through a link loop. The file helper takes pattern so it filters the same way the iterator does. The new header has to be included, and the helper's implementation and build entry still need writing. Tests should set up a folder containing a name Qt drops and check that it appears exactly once, sorted in place. They should also check that normal names are not duplicated and that pattern filtering still applies to files only the raw scan finds.